The extension-to-kind table near the top of this file is laid out by hand, with one kind's entries grouped per line. That layout does not match what the project's automatic formatter produces, so running the formatter rewrites the block, and format checks flag it. The table should be laid out the way the formatter wants it. That keeps format checks clean and stops later edits from mixing real changes with layout churn. The set of extensions, their order and the kinds they map to must not change.

kKinds is a constexpr std::array of 29 pairs, each linking an extension string_view such as ".rar" or ".m2ts" to a kind constant like kKindArchive or kKindVideo. Today the entries are wrapped by hand so that each line holds a single kind, with short overflow lines for ".deb", ".png", ".mkv" and the rest. The formatter probably packs a braced initializer list into aligned columns that fill the line width. Because of that, it rewrites this block every time it runs, and any real edit here gets buried in reflow.

I could fence the block off from the formatter to keep the group-by-kind look. I would rather not add exceptions for readability alone, so I'm letting the formatter's packed, column-aligned layout stand. The result is four pairs per row, with the last one, ".sfv", alone on a line. The cost is that one row can now hold several kinds, for example ".deb" next to ".gif". Grouping is still easy to read because the order of entries stays exactly the same.

The main thing to check is that nothing changes in meaning. The array still has 29 entries and its declared size stays 29. Every extension keeps its kind, the order stays the same, and the trailing comma inside the braces is kept. Any lookup that walks the array in order, including a first-match search, should therefore behave the same as before. No other code should need to change. A test that checks several extensions from each kind, including ".jpeg", ".m2ts" and ".sfv" near the row ends, and checks that an unlisted extension still maps to nothing, confirms the table is intact.